In the word-entry window, the "Alternativ/Utseende" and "Ta bort/ändra" menu items currently do nothing. Choosing them should open the options window and the remove/change window with the current word list. This lets users change settings and edit or remove words they have entered.

The Program header gives each window a FormSlot and holds the shared fields: AppState, and PracticeState for the practice window. In FrmGlos, mnuAltutse_Click and mnuAltBort_Click end in placeholder comments. So the edit menu item does nothing once the empty-list check passes, and the options item does nothing at all. To wire them up, Program needs slots for the options window (FrmAlt) and the edit window (FrmBort). That means forward declarations, two more FormSlot members registered with m_forms, and an OptionsState member. That member follows the same pattern as PracticeState, because the options window's own fields should live on Program rather than inside the form.

I include optionsstate.h because the member is held by value. The forms stay forward-declared, like the existing ones. The two calls differ. Options sets state.optionsCaller to Glos, opens FrmAlt with the list, and unloads FrmGlos. Edit leaves FrmGlos open. Tests should check this: the options path leaves FrmGlos closed and the caller recorded, and the edit path keeps FrmGlos visible.